The secrets test's scripted session runs every CLI command once with the upload near the end. Now that the client rate-limits requests, the later commands can be refused, so the upload may never reach the service. The test then fails its check that the key was actually used. The session should still exercise a real upload, and the rate limiter's refusal messages should be covered by the never-printed check too.

`session` builds one script: CREATE_PROJECT, FETCH_PROJECTS, dataset and vector commands, index commands, then the UPLOAD line, then the confirmed deletes. `KeyFromTheEnvironmentIsNeverPrinted` asserts that `service.requests("/api/upload")` is non-empty, which proves the key from the environment really went out. With a rate limiter in front of requests, commands late in the script probably get refused before they hit the service. The upload sat in that late stretch, so the assertion becomes fragile. I could loosen the limiter in the test, but the point is to run the real client. Moving the upload to the front is simpler: it goes out first and cannot be throttled by earlier calls. The refusals that follow are still output, so the existing scan for the key in printed text now covers them as well. I'll update the comment on `session` to say this.

While I'm in the test, the loop over `service.requests()` has `EXPECT_NE` as the unbraced body of an `if`. gtest assertion macros can expand into if/else forms, so I'll brace that body to avoid any dangling-else surprise. The check itself stays the same: every POST body must contain the key.